In `cell_log_likelihood`, the parameter holding the number of response categories is called `j`, both in the declaration and in the definition. That reads like a loop or column index and hides what the value means. Give it a name that says it is the category count, with no change to results.

Right now `cell_log_likelihood` takes an `int j` and uses it only as the number of ordered categories. A cell whose `y` equals it takes the upper-tail mass above `zeta[j - 2]`, the last of the J - 1 thresholds. The header comment already speaks of "J - 1 thresholds", so `j` is the category count J written in lowercase. In a function that also walks cells and indexes `zeta[y - 2]` and `zeta[y - 1]`, a single-letter `j` is easy to mistake for an index. I am renaming it to `categories` in the header declaration and in the definition, and changing both uses inside the top-category branch.

This is a pure rename, so the arithmetic and branch order stay exactly as they are. Callers pass the argument by position and need no edits, though any named references in comments elsewhere probably deserve a look. No new test is needed. The existing likelihood tests should still pass unchanged, including the y == 1 and y == categories boundary cases.